The CSV export always shows its refusal, success and failure messages in Japanese, even when the editor is set to English. The export command's messages should follow the editor's chosen language, like the rest of the window, so that English users can read them.

Today CmdExportCsv hard-codes Language::Japanese each time it calls csvWriteMessage. That happens in three places: the pre-dialog refusal when csvFileText fails, the success notice after writeCsvText, and the write failure. The editor window now keeps a language for every text it shows, so the command has to be told which language to use. I would rather pass a Language parameter than hand it the whole EditorWindow. That keeps the command depending only on the model it reads and on the language. The header declaration changes to match, and the menu handler that calls it probably passes editor.language. That call site still needs a look.

Some strings stay literal for now. The caption "出力完了" is still Japanese, and so are any texts in AskExportPath, because csvWriteMessage is the only localized source I have here. The export logic itself is unchanged. A test should check that each status produces the message for the language passed in, with English included.